Console variable and command names such as "pp_workshop_map" are spelled out as string literals wherever they are read or written, and each setting's default, description and range live only in the registration code. A renamed or mistyped name would silently read or write the wrong variable. Every part of the plugin should draw names and metadata from one shared definition.

In the workshop map refresh, I look up the host's current selection with cvarManager->getCvar("pp_workshop_map"). The same name is typed again in the settings page when a map is chosen. If the two spellings drift apart, getCvar returns an empty wrapper. The fallback then reads workshopMap->Get() instead, so nothing fails loudly. The Range and Setting tables also sit in an anonymous namespace in the registration file. That means the language variable in the localization code repeats its description and flags on its own.

I'm moving those definitions into a shared plugin/Settings.h. In this file, that means including the header and reading settings::kWorkshopMap.name instead of the literal. The logic around it stays the same: if the lookup fails, selection falls back to workshopMap->Get(). The other call sites need the same switch to the shared definitions, including the pack code, the workshop folder, the find-maps command and the language variable. A test should check that each shared name matches the name the variable is registered under, so a lookup never comes back empty.